The FontPopup "SelectingByName" test builds a TFontPopup but never lets the native pop-up control get created, so it never checks selection by name against a real control. The test should set up the native pop-up and confirm it exists before working with items.

Right now the test opens the test resources, initializes fonts, constructs a TFontPopup inside a TestRoot, and calls CompleteCreation. Then it goes straight to RemoveAllItems and AppendItem. Nothing guarantees a native window behind the popup, so item appending and selection may only touch the pane's internal state. The native pop-up is probably created when the hierarchy is declared built, and that creation needs the control window classes to be registered first.

So I'll call RegisterControlClasses after InitFonts, pulling in UControlClasses.h for it. After CompleteCreation I'll call root.OnHierarchyBuilt() so the native pop-up is made. Then I'll assert GetNativeWindow() is non-null before touching items. Using ASSERT_NE rather than EXPECT stops the test early if creation fails, instead of failing confusingly later. The duplicate "Alpha" entries and the default font name are kept, so the name lookup is still pinned down against a real control.